A study such as `solve` ignores the ship file beside the design. Unless `--rules` names rule sets, it judges designs by no rules at all, while the plain run judges the same design by that ship file's rule sets. Studies should follow the plain run by default: use the ship file beside the design, or the one given with `--ship`, and its rule sets. `--rules none` should turn the rules off entirely.

The study rules header says rules apply only when `--rules` names rule sets. The request holds nothing but rule set names and `--ship-set` overrides, and the `StudyRules` constructor always reads the ship file beside the design. So the example's "Norvalek.ship.toml" next to "Norvalek.TSK" has no effect on a study unless `--rules` is given, and a study's answer can differ from the plain run's for the same design. The code already has a ship-file choice for the plain run (`ShipChoice` in assessment/ship_file_choice.h). I'd rather reuse it as the study's request than keep a second parser that could drift from it. That means `parseStudyRuleRequest` takes the `--ship` file too and accepts `none`, and `StudyRules` becomes optional, built through `of()`, since it is absent when there is no ship file and no `--rules`, or with `--rules none`. `ruleLineLabels` should take the resolved rule sets, and callers in the study commands need updating.

The test should run `solve` on the example, maximising diameter, four ways. With the ship file alone and with `--rules lr-recommended` the best should be the same, 3.7569 m. With `--rules none` it should be unconstrained, 5.0002 m. With a `--ship` file naming only tip-guidance, which is informative, geometry alone should decide, so the result should equal the no-rules one.